Two things in visual objects need fixing. First, ending an update on a container, or changing several objects together, sends the scene one repaint request per change. A container with many aligned children, such as a list refilled with hundreds of rows, floods the scene with small update rects. Those changes should reach the scene as one united rect instead. Second, the context menu is only an event that reports a point, and every owner has to show its own menu. Objects should instead take a PopupMenu. That menu should open at the pointer on a right click, and at the object's centre, in screen coordinates, from the menu key.

Today every Repaint and every move or resize goes straight to the scene as its own update rect. When a container ends an update, its children are laid out one after another, and each realignment asks for its own repaint. The result is a run of rects that the scene has to merge or paint one by one. The context menu side is thinner still. On the menu key (93) the object fires OnContextPopup with a screen point, the centre of the object shifted by the scene's origin. Turning that point into a shown menu is left to whoever handles the event.

For repaints I want a scoped batch that a caller opens on an object. While it is open, repaint requests for that object's scene are united into one rect, and that rect is sent once when the outermost batch closes. I prefer this to changing the scene itself. The scene's interface stays as it is, and the batch collapses at the source, where we know the changes belong together. A nested batch should join the one already open rather than start its own. An empty rect must not widen the union, because a zero-sized object's repaint would otherwise pull the rect out to the origin. Requests meant for a different scene must pass through untouched. The same goes for every request under a batch whose owner has no scene at all, because there is no scene to send the united rect to. EndUpdate should then lay out the children under such a batch, so five top-aligned rows produce one request covering the panel's area.

The tests should pin down several things. Nothing reaches the scene until the batch closes. Exactly one rect arrives afterwards, and it is the union of the old and new places of a moved object with the repainted one. With a at (10,10,20,20) and b moved from (100,50) to (120,60), that union is vgRect(10,10,130,70). The pass-through cases for another scene and for an owner without a scene need checking too. For EndUpdate, the test checks the single rect and that row i lands at y = 10·i.

For the context menu I want a PopupMenu property holding a component. It should be published, so streaming and the object inspector see it; the test reaches it through GetPropInfo and GetObjectProp. Showing the menu is platform work, so the object should call a hook that the platform installs, passing the menu, the object and integer screen coordinates. Tests can then record those calls. A right mouse press opens the menu at the pointer. The menu key opens it at the object's centre. A left press or any other key does nothing, and nothing happens at all while no menu is set.

Coordinates are rounded to the nearest integer. With the test scene's origin at (1000,2000) and an object at (10,10) sized 22×20, a right press at (4.4,5.6) should give (1014,2016), and the menu key should give (1021,2020). Because the object keeps a reference to a component it does not own, it has to hear when that menu is freed and clear the reference. After the menu is deleted, GetPopupMenu should return nullptr and a right press should show nothing.

Other code has to move with this. The existing FocusCaptureAndContextMenu test exercises OnContextPopup, so I narrow it to focus and capture and give the menu its own test. Anything that relied on that event, and the platform side that should install the hook, still needs a look. The hook must be reset at the end of the test so later tests are not affected.